The disk library now offers calls beyond the legacy interface for programs that present a disk as a file system: flushing, seeking, truncating or growing an open file, renaming over another file, setting a file's time, reading one file's details, listing the directory, a per-disk reason for the last failure, and a check of whether a name can be stored. The test program does not exercise any of them. Each needs a check against a real disk so that a regression in the mount path shows up in the ordinary test run.

The test program already opens a disk, writes HELLO.TXT and a keep file, runs the chkdsk findings, and then calls DCloseDisk before moving on to the reader and writer checks. The new calls are declared in the header: DGetLastError with the DERR_ codes, DNameIsStorable, Dftruncate, Dfflush, Dfseek, DRenameFile, DSetFileTime, DGetFileInfo and DFindNextFile. None of them is called from the test. The natural place for a new block is just before that close, so it can reuse `disk`, `file` and `text` and count the files already on the disk.

I start with the name rule and the error reasons, because they touch no data. "ok.txt" passes and "a?b" fails. NULL also gives 0. Dfopen in mode 1 with "a:b" must fail with DERR_BAD_NAME, and a mode 0 open of a missing name must fail with DERR_NOT_FOUND. DGetLastError(NULL) must give -1. A later successful open must read back DERR_NONE, which confirms that each call resets the code on entry.

For truncation I write `text` to EXT.TXT, reopen it and grow it to 30 bytes. Then I seek to 5 and ask for 40 bytes. The read must stop at 25. Those bytes must match `text` from offset 5 to its end, followed by zero fill: byte 24 must be 0, and the newline at the end of `text` must still sit in place. This works only while `text` is shorter than 30 bytes, which it currently is. Shrinking to 5 must pull the position, which is past the end, back to 5 with Dftell. A length of -1 must return 0 with DERR_INVALID, and NULL handles must return -1. Truncating through a mode 0 handle is probably fine, because FileTruncate takes no mode. I still need to confirm that the C wrapper does not refuse it.

After closing, I rename "ext.txt" to "bye.txt" using lowercase names to check case folding. A second rename of the same name must give -1 with DERR_NOT_FOUND. I set a stamp on BYE.TXT and read it back through DGetFileInfo. Name must be "BYE.TXT", size 5, and the stamp unchanged. The listing walks the cursor until it stops returning 1 and must count exactly three entries: the keep file, HELLO.TXT and BYE.TXT. That count also shows that the old EXT.TXT entry is skipped. NULL for the disk must give -1. The block stays before DCloseDisk, so the following sections keep their current state apart from the extra file.